Loading a style file that contains an image watermark trusts the stored picture too much. The picture's bytes are read whole, at whatever length the file claims, and are then decoded at whatever dimensions the image header announces. A damaged or hostile style file can therefore make the program allocate huge buffers before anything is rejected. Loading should refuse a stored watermark picture whose byte length is over a fixed maximum, or whose header claims more pixels than allowed, and it should do so before decoding. The refusal should surface as a clear limit error that says which limit was hit.

Today TvgImageWatermark::LoadFromReader calls Reader.ReadWideString() with no bound, so the reader allocates whatever length the record states. That length is checked only against what is left in the stream. The code then copies each unit into a byte vector and gives up if any unit is above 0xFF. After that it wraps the bytes in a TMemoryStream and decodes into a TvgBitmap. Nothing looks at the picture's dimensions first. A small file whose header claims an enormous width times height reaches the decoder, and the allocation happens there.

I want two checks. The first limits length at the read. The reader is getting a ReadByteUnits(MaxLength, Limit) that refuses a longer value by its stored length and returns the bytes directly, or an empty vector when a unit is not a byte. I can drop the hand-written loop and pass KMaxStoredPictureBytes with KStoredPictureLimit. An empty result keeps the old meaning, "leave the picture as it was". The second check reads the header size without decoding. The codecs already expose per-format size readers, so a small helper switches on DetectImageFormat and calls the matching one: Jpeg, Png, Gif, Tiff, Bmp, Psd, Jp2/J2k (passing the codestream flag), Tga, Icns. I considered running the decoder and checking afterwards, but that defeats the purpose, since the allocation happens during decoding.

Edge cases matter here. The size readers can throw on truncated headers, so the helper catches std::exception and returns false. An unknown format also returns false. In both cases I fall through to the normal decode, which already treats undecodable bytes as "unchanged". Width times height must be computed in std::int64_t so that a large int product cannot overflow. When the check fails, I throw ELimitError(KStoredPixelsLimit) rather than silently ignoring the picture, so the style-file reader can report the limit. The caller probably maps that error to its "cannot be loaded" message, but I should check that.

Tests should pin down the following. A watermark record one byte over the maximum is refused by its stored length. A PNG or BMP header claiming more than KMaxStoredPicturePixels throws the pixel-limit error without decoding. A picture at the limit still loads. Bytes with a unit above 255, and unrecognised bytes, leave the existing picture untouched.